The JED reader's parts (line scanning, the checksum pass and the field handlers) each need the same low-level text knowledge: the end-of-text byte, the field terminator, hex digit values, spotting a terminator in a line, and noting ETX and fuse-checksum fields. That knowledge should be defined once and shared, so the parts cannot disagree.

The reader is spread over several parts: scanning, the checksum pass and the field handlers. Each of them needs the same facts about the text. The ETX character is 0x03 and fields end with '*'. Hex digits may be upper or lower case. When the scanner finds an ETX it has to record it and add the bytes before it to the transmission sum in jed_file_facts. Those facts probably live as private copies in each part today, and copies drift. So I am giving them one home in the reader's shared header, inside their own namespace next to JedFileFacts. I am not passing them around as arguments.

The digit helper returns a value above every base for any non-hex character, so callers can reject a bad digit with a single "value < base" check. The terminator check guards length > 0 before calling memchr over the line buffer. That needs <cstring> here, and a non-positive length must never be cast into a huge size. ScanForEndOfText and NoteFuseChecksumField are only declared in the header; their definitions belong in one source file, which still needs a look. A test should cover the digit boundaries ('9', 'a', 'f', 'A', 'F', 'g'). It should check that an empty line and a line without '*' report no terminator. It should check that a C field needs exactly four hex digits followed by '*'. It should also fix exactly which bytes around an ETX go into the transmission sum.